A YouTube link handed to the app from outside does not play. This covers a second launch, a drop, and the desktop media controls' OpenUri. Today only local files are accepted; the link is ignored. A YouTube watch address should be looked up and played like any track, under the video's own title and length, with the desktop bar showing that title. That way users can send videos from a browser or terminal straight to the player.

Right now `ZeltoApplication::openLaunch` passes everything to `fileOpener()`. `main` only forwards `openableFiles` from the arguments to the running instance. The MPRIS service advertises only the `file` scheme, so a YouTube address never gets past any of these entry points. I want one opener in front of the file opener that splits its input. Local files go on as before. YouTube addresses are resolved through the search source's `getVideo` and then played. `main` also needs to keep YouTube addresses when handing over, so I'll give the opener a static filter for them. I'd rather add this than stretch `openableFiles`, which is about the filesystem. The MPRIS `Desktop` gets an `openAddress` callback that returns false for anything that isn't YouTube, so other https links are still refused. The QML registration and `ZeltoServices` expose the new opener in place of `files`.

The integration test should drive the container's `launchOpener()` with a short youtu.be address. It should then wait for `nowPlaying` and check four things: the source is youtube, the playable URL ends with the video id, the duration is 240'000 ms, and the title is "Zelto Tone 2". It should also wait for the desktop bar to show that same title. The fake search source needs a `getVideo` that answers from its canned search results. Short links must normalise to the same watch URL those results carry.